In the steady two-contour path, a sustained note keeps running the step arithmetic on every sample even after both envelopes have settled on a fixed level and stop changing. That costs time on long held notes for no audible effect. Once both levels are provably stationary, the rest of the run should be produced without per-sample stepping, and the output must stay bit-identical to what stepping would give.

Today renderSteady steps both contours, a for the leader and b for the follower, once per sample across the whole count. It breaks early only when the leader finishes, which in the releasing variant is the ends check (a <= 0.0005 and not aHeld). When neither contour is releasing, a decay falls toward its sustain level. Eventually the step maps the level to itself exactly, and every later sample repeats that value. The step is monotonic, so the levels cannot cycle. If one step gives back both a and b bit for bit, every following step does too, and I can fill the rest of leaderOut and followerOut with those values and stop. I save the levels before each step and compare after it. The comparison has to be on the bit pattern, through memcpy into uint64_t with cstdint included, not ==. Plain equality treats 0.0 and -0.0 as equal and NaN as unequal, and "stands still" has to mean the exact same double.

I apply this only when neither contour releases, using if constexpr on leaderReleases and followerReleases. Release paths have the end-of-release choice and their own stop condition. I still need to check what rendered holds after the fill and whether the caller relies on it; the fill path probably leaves it as a non-releasing run left it, meaning the full count. A test should render a long sustained run with and without the shortcut and compare outputs bit for bit. It should include a follower that settles later than the leader, so the shortcut must wait until both levels stand still.